The radius-graph persistence engine reduces every dimension below the degeneracy of the graph. Pairs of positive persistence only exist up to half that degeneracy. When no edge is so short that its diameter rounds to zero, the dimensions in between only hold pairs the output drops. The engine should skip them, and the header comment should state the new bound.

Today reduceRadiusGraph caps topDim at degeneracy − 1. The reason is that any pair needs a cycle whose support has minimum degree k + 1. That bound is right for pairs of equal diameters, since tau is a clique of k + 2 vertices. It is loose for pairs of positive persistence. A Mayer–Vietoris induction over a vertex of degree at most d, plus the fact that a flag complex with non-zero reduced H_j has at least 2j + 2 vertices, gives 2k ≤ d. The output conventions drop equal-diameter pairs unless their diameter rounds to 0 millionths. So with no edge shorter than half a millionth, the engine can stop at d / 2; otherwise it keeps d − 1. The cheap guard for computing cliqueBounds becomes 2·topDim·n against the edge count, and it only applies when topDim ≥ 2. Below that only a forest qualifies, and dimension 1 costs nothing there.

This file's comment must say the same thing, and so must the comment on the reduceRadiusGraph declaration. That declaration should also note that raw intervals may now lack equal-diameter pairs. The tests should pin the edge cases. Cross-polytopes reach the half-degeneracy bound: a square beside a star, so that the maximum degree does not bind first, then the octahedron and the 4-cross-polytope. A tight cluster within 1e-7 must still report its zero-diameter pairs up to d − 1. All of these should match the reference, which enumerates every dimension asked for.